The simulated modem behind the logger simulator gives no account of what it did. When a session goes wrong there is no record of which commands the program sent, what results came back, when the modem was escaped, or when the line was taken and freed. The log should carry this, so we can check that every call ends with the modem back on hook. The modem should also refuse a dial while a call is still up, answering ERROR and keeping the call, rather than silently starting a new dial over it.

Today ModemFront assigns mode_ directly in several places. A dial sets Dialling, a key pressed while dialling drops back to Command, hangUp sets Command, the escape sets OnlineCommand, and answerDial first sets Command and then, on a connect, Data. Nothing outside can watch any of this. The tests can read commands(), dialled() and hangUps() afterwards, but the running simulator has nothing to put in its log. The 'D' case in runCommands also starts a dial whatever the mode. In OnlineCommand it overwrites the live call with a fresh Dialling state, which is not how a real modem behaves.

I want one observer callback that is handed a line for each thing the modem does: the trimmed command line, each result string, "+++" when the escape completes, and "off hook" or "on hook" when the hook changes. Results already all pass through result(), so telling from there covers OK, CONNECT, NO CARRIER and the rest. For the hook, I don't want a tell at every assignment. I'll route every mode change through a setMode that compares onHook() before and after and reports only real transitions. onHook() is simply mode_ == Command, so Dialling already counts as off hook. To make that work, answerDial has to pick its final mode in a single call. The old two-step assignment would otherwise report a spurious "on hook" and "off hook" pair on every connect.

For the dial, callUp() is the natural check. If the call is up, the modem answers with the guessed result from SimGuesses and returns false so no OK follows, and the call stays as it was. The existing dial work moves into startDial so the branch stays readable. A dial from Dialling can't reach this code, because any byte received while dialling aborts the dial first.

On ordering, the command line should be told before its commands run. Then ATD shows up as "ATD5551234" then "off hook", and ATH as "ATH", "on hook", "OK". The escape should tell "+++" before its OK. hangUp still counts a hang-up even when the modem is already on hook, but setMode will stay silent in that case. The header needs the observer member, the setter, and onHook(). The simulator's main should probably wire the observer to its log file through a shared write helper, prefixing each line via SimEventLog::modemLine.

A test should drive a connect and then check several things. ATH and ATD sent without the escape must pass through as call data. After the escape, a dial must be refused with ERROR while callUp() stays true. ATH must then put the modem on hook with hangUps() at 1. Finally, the exact sequence of told lines should be pinned, so no duplicate hook transitions slip in.